The zip archive reader over the packaged bytes can only be used from one thread, since a single archive handle must not be shared between threads. Work that reads package entries on another thread needs its own independent handle on the same in-memory package, with the same password, without copying the bytes.

Today `TExeZip` opens an archive with `OpenFromMemory`, which wraps the span in a zip source without copying it. It does not keep that span, so once the archive is open there is no way to open the same bytes again. The only option would be to share one `zip*` across threads, and that is not allowed. I will keep the span in a new member, `FBytes`. I set it after `OpenSource` succeeds and clear it in `Close`, so a failed or closed archive never holds stale bytes. `OpenAnother()` builds a fresh `TExeZip`, copies `FPassword` and calls `OpenFromMemory(FBytes)`. It throws `EZipError` if nothing is open.

Opening a second handle on the same memory is better than locking one handle. Readers then never wait on each other, and no copy is made. The bytes must outlive every handle, which is already the contract for the mapped file. Tests should check that a second handle lists and reads the same entries, including password-protected ones, and that calling it on a closed or never-opened archive throws.